The test server fakes task replies: an As-Task upload returns a throwaway task with a random id that nothing tracks afterwards, and there is no offline download at all. Role values ignore the guest account that a real install has. Clients that poll task lists or start offline downloads cannot be tested against it. Wanted: tasks that actually exist on the server, offline download, and role values that match a real server for the admin, guest and ordinary accounts.

Right now roleJson lives beside objectJson and takes an Exchange. It returns 2 for admins, otherwise 0, wrapped as an array holding 2 or 3 on the new AList profile. taskJson builds a one-off object with a random id. A real install has a "guest" account whose role is 1, and the simulator has no idea of it. I am adding a guest flag on User, set in UserStore::add when a non-admin account is named "guest". That account also gets id 2, the slot that is skipped for everyone else. Because task replies need creator_role outside of any request, roleJson moves next to User and takes a Profile. The Exchange overload just forwards to it. An ordinary user stays 0 as a plain int but becomes 3 in the array form.

I am also adding a kOfflineDownload permission bit, 1 << 2, for the new offline download handlers. Uploads share the same target check by way of uploadTarget. Then taskJson goes away: an As-Task upload registers a finished task in a task store and replies with that task. Tests should pin the role of each account per profile, that the guest gets id 2, and that the task list returns the upload task.